When an FTP client connects over TLS to a bracketed IPv6 host such as "[::1]", the TLS layer does not recognise the name as an address. Callers currently have to strip the brackets themselves before starting TLS. TLS setup should accept a host name exactly as the user typed it, brackets included. An address should still be checked against the certificate's IP entries and sent without SNI, so callers no longer need their own stripping step.

Today `TlsChannel::open` decides whether `hostName` is an address with a local `isAddress` helper. That helper runs `inet_pton` for AF_INET and AF_INET6 on the raw string. "[::1]" fails both, so it would fall into the SNI branch and end up in `SSL_set_tlsext_host_name` and `SSL_set1_host`. That is why the FTP client wraps `HostName` in `bareHostName` at both `StartTls` call sites. I would rather have the TLS layer understand typed host forms than make every caller remember to strip. The project probably already has `parseAddress` and `SocketAddress` in the socket-address code, and they presumably accept brackets. I'll use those instead of teaching the local helper about brackets, which would duplicate parsing rules.

The address branch should pass the canonical `address->text()` to `X509_VERIFY_PARAM_set1_ip_asc`, not the bracketed input, because OpenSSL wants a plain numeric address. I need to check that `text()` has no brackets or port. Once that's done, both FTP call sites can pass `HostName` directly. The `endpoint_text.h` include goes away, and the header comment should mention brackets. Tests should cover "[::1]" and "::1" matching an IP SAN with no SNI sent, IPv4 unchanged, and a DNS name still getting SNI plus hostname checking.